The palette commands are about to get real bodies in place of the placeholders that only read arguments and fail. Several of these bodies do not need the calling view, and some need nothing from the host beyond their arguments. Today the command table only supports bodies that take the calling view, so every such body must accept and ignore a view parameter. Commands should be able to declare that they take only the application handle, or no host inputs at all, and leave the view check to the row's guard.

Right now `CommandInputs` has four variants: View, AppView, ViewState and AppViewState. Every one of them passes `request.view` to the body. The `if constexpr` chain inside `command` picks which of `app`, `request.view` and AppState come before the argument values. The palette bodies that are about to replace `not_built` mostly talk to the workspace. They probably build a `WorkspaceAccess` from the application handle through the new `workspace_access(app)` and have no use for the view. Forcing an unused view parameter onto them is noise. It also wrongly suggests that the body does its own view check, when the guard (Local or Bridge) already checks the view before the body runs.

I'm adding two variants in front of View. `None` calls `body(values...)` and `App` calls `body(app, values...)`. Both follow the existing reading order, so the application handle still comes first when it is present. Putting them as extra branches in the same `if constexpr` chain keeps one dispatch path. The guard check and argument reading above the chain stay the same, so a None or App row still rejects a disallowed view before the body runs. The enum comment and the row comment should say which variants take the handle and which take the view. They should also say that bodies without the view rely on the guard.

The table rows for the new palette commands will pick `None` or `App` as they need. Tests should cover two things. First, a `None` body and an `App` body each receive exactly their argument values, and App receives the handle first. Second, a disallowed view is still refused with the guard's error for both, and the body never runs.